In the record editor test for a list cut to its rows, two checks compare the whole data file, thousands of records long, against the expected bytes with a plain equality assertion. When they fail, the report is slow to produce and hard to read, because it works through every line difference between two huge texts. A failure should instead come back at once and name the first line that differs, showing that line from each side with its line ending, so a regression in how the file is written can be found quickly.

The test builds a file with enough records to fill the list, then checks twice that the data file is unchanged, apart from a trailing "\\\r\n", after a refused add and again after an add, a replace and a delete. Both checks use EXPECT_EQ on Slurp(Data()) against bytes + "\\\r\n". When two long multi-line strings differ, gtest tries to print a diff between them line by line. For a file of thousands of records that is costly, and it buries the one useful fact, which is where the texts first part.

I want a predicate formatter for EXPECT_PRED_FORMAT2, taking the two expression texts and two string_views. If the views are equal it returns success. If not, it walks both while the characters match, and each time it passes a '\n' it records the start of the next line and counts that line. The line holding the first difference then starts at the last recorded offset, and I print that line from each side, up to and including its '\n' so that a stray '\r' or a missing ending shows up. PrintToString quotes the line and escapes its control characters. I keep EXPECT_EQ's style of naming both expressions in the message. A general diff or a custom printer would bring the same cost back, so I avoid them.

Edge cases matter here. One text may be a prefix of the other. Then the shared start can end exactly at one text's end, and that text has nothing left to show, so it prints "(no more lines)" when from reaches its size. If the final line has no newline, find returns npos, and passing npos as the length to substr takes the rest of the text. Line numbers start at 1. The bytes are Latin-1, such as \xF8, and PrintToString escapes them, which suits the output. The new includes for string and string_view belong with the other headers.

Nothing else needs to change apart from those two assertions. The helper should live in the anonymous namespace next to the control ids. A test of the helper itself could check that equal texts pass, and that texts differing on a later line, or with one text a prefix of the other, report the right line number and the "(no more lines)" marker.